The test that checks both pages of the Calvine window checks each tab page as soon as its tab is clicked. In the running program, a half-second timer updates the window after that and enables the buttons that go to the other page. The test therefore looks at a page whose buttons are still disabled. It should check each page as a user would see it, with the timer's update already applied.

Right now checkTabs clicks each visible tab, processes events, and then calls test::CheckPage straight away. Nothing in the test fires the form's Timer1Timer, so the buttons that lead to the other page are probably still disabled when the layout or keyboard-trap check runs. A disabled button drops out of the tab order, and the keyboard-trap check skips disabled items. The check then sees a window that differs from the real one. I could wait in real time with QTest::qWait, but that makes the test slower and timing-dependent.

Instead I'll give checkTabs a settle callback, a std::function<void()>, which runs after the click and processEvents and before the check. For the Calvine form the callback calls form->Timer1Timer() directly, which is what the half-second tick does. Using a callback keeps checkTabs general. Other windows can pass a callback that does nothing or their own update step. Any other callers of checkTabs in this file must be updated to pass one, which still needs a look. The test should make sure each page is checked with those buttons enabled, so that a trap or layout fault involving them is actually reported. The first tab is clicked again afterwards for the examples step, and that part stays as it is.